The options dialog tests check the values, but nothing checks what the dialog actually shows. A reworded or missing group title, label, checkbox caption or radio caption would go unnoticed, and so would a broken help button. Add a test that pins the dialog's visible Russian texts. That covers the four group titles, the field labels (ignoring mnemonic ampersands), the three checkboxes and the two link-type radio buttons. The test should also check that OK, Cancel and a "Справка" help button are present, and that clicking "Справка" opens the help window on the options page.

The existing OptionsDialog tests read fields, checkboxes and radios through the dialog's lookup helpers (field, checkBox, radio) and exercise values, ranges and stepping. None of them look at the captions a user reads. The dialog's Russian texts and its button box are therefore unprotected. A refactor of the layout could drop a group or mislabel a field, and every test would still pass.

I'll write one test that builds the dialog from default Settings and collects every QGroupBox title. It checks that the four expected titles are present: "Параметры дисплея", "Параметры для новых стержней", "Расчет" and "Тип связи". Labels are collected the same way, with '&' stripped so mnemonics don't matter. They are checked for grid step, mouse step, EI, EF, height, alpha, Poisson's ratio and Mu. I use containment rather than exact lists so that an extra label elsewhere doesn't break the test. The checkbox and radio captions can be compared exactly, because the helpers already find them by name.

For the buttons I look up the QDialogButtonBox and require Ok and Cancel. The help button isn't necessarily a StandardButton with our caption, so I search the buttons by HelpRole and then check that its text is "Справка". Clicking it should raise the help window. I assert that HelpWindow::Instance() is non-null and that currentPage() equals PageForContext(432). I also pin that this context maps to "options.html", so a change in the context table shows up here. The window is a singleton that outlives the dialog, so the test deletes it afterwards to keep later tests clean. Whether Instance() resets to null on destruction still needs a look.

This needs includes for HelpWindow, QDialogButtonBox, QGroupBox and QLabel in the test file. The Cyrillic literals rely on the source being UTF-8, which QStringLiteral and QString::fromUtf8 both assume.

Alongside this I'm tightening the settings-store test. SaveAllSettings gets an optional observer called after each name is written, so the test can prove the write order matches a confirmed options dialog. The header comment already documents that order, and the observer lets the test check it as the writes happen. The default-argument form keeps the existing callers unchanged.